Several list and string builders concatenate a ternary-chosen separator with other pieces, which creates throwaway temporary strings on every iteration and reads awkwardly. I want claimIdentifiers to append the comma and each identifier straight onto the list, with exactly the same output.

In claimIdentifiers, the loop builds the comma-separated id list. For each element, the expression `(i ? "," : "") + std::to_string(ids[i])` first creates a temporary string holding the separator plus the number, then appends that onto `list`. The result is correct but needlessly allocates. Clarity suffers too, because you have to work out that the `const char*` plus `std::string` overload is the one being picked. The same idiom is being cleaned up in the JSON builders, so this call site should follow the same pattern.

I'll write the loop as two appends: a single `','` character when `i` is non-zero, then `std::to_string(ids[i])`. I'm avoiding a join helper or a stream because a plain loop is all this needs. Behaviour must not change. An empty vector still returns true before the loop runs, and the string passed to `string_to_array(?2, ',')` is unchanged. A test should check that one id produces "7" with no stray comma, that several produce "1,2,3", and that the empty case still short-circuits.